The demonstration details text in the demo show panel, and the demo name label in the operator panel, are fixed-size labels. When the text is too long for them, it gets cut off without any sign that more exists. Overflowing text should be visibly shortened, and the full text should still be available.

Right now CShowDlg keeps its details as a plain QLabel. That label is set to plain-text format, left/top aligned, word-wrapped, and placed in a fixed 141 × 40 dialog-unit box. Refresh pushes the player's Details() into it with setText. Long script names or author fields are simply clipped at the box edge. COperaterDlg has the same problem with its demo label. I want one shared label class that takes the full text and draws an elided version. The header then declares details_ and the DetailsLabel() accessor as ElidedLabel, forward-declared between AppConfig and MsgCenter. Callers switch from setText to SetFullText. I'd rather not sprinkle QFontMetrics::elidedText calls at each call site, because they would have to run again on every resize.

The operator panel gets a new ShortenedText control kind, and demoLabel_ is cast to the new type. Word wrap plus "\n" breaks is the tricky case, so the label probably has to elide per line or on the last visible line. The plain-text setting also needs a look, to see whether the new class keeps it. The test should read FullText() and expect the exact multi-line details string, not text(), because the displayed text may be shortened.